Tasks started through the runtime spawner fail silently today. When a detached task or a task started with a handle throws, the exception is swallowed. When a handled task finishes normally, its result is thrown away, so its owner cannot get it. We want every exception from a spawned task logged at error level, since nobody awaits these tasks. The owner of a handled task should be able to receive its result. The spawner should also be constructible directly instead of through a static factory, and its executor accessor should be named for what it returns.

Right now `spawn` hands `co_spawn` a completion that ignores its `std::exception_ptr`. `spawn_with_handle` binds a cancellation slot to a lambda that takes `(std::exception_ptr, auto&&...)` and does nothing with either. It only keeps the signal alive. A task that throws leaves no trace, and a task's return value has nowhere to go. Session code that ends a session, such as a failed write in the sender loop, needs failures to be visible and results to reach their owner. The swallowing completion is the root cause.

I will add a free `report_exception(std::exception_ptr)` that rethrows the exception, takes `what()` for a `std::exception` or "unknown exception" otherwise, and logs it at error level. Both spawn paths will use it. `spawn_with_handle` will take an `on_done` callable. It is invoked on the task's executor with the forwarded result when there is no exception. If there is an exception, only the report happens and `on_done` is never called. I keep a one-argument overload that passes a no-op callable, so existing callers still compile. I considered returning a future-like handle instead, but a callback fits the detached, executor-bound style and cancel-on-drop that `RemoteHandle` already has. When cancellation surfaces as an exception it will probably be logged too, and that is worth checking against the cancel-on-drop test.

The constructor becomes public and explicit, replacing `new_`. `handle()` becomes `executor()`. Callers of both need updating, including the existing cancel test. The new test should pin down three things: a detached throw and a handled throw each produce an error record containing their message, a successful task delivers 7 to its callback, and a throwing handled task never reaches its callback.